The first-generation (HX1100) crate simulator reports its controller CPU load as one number and its memory status as one "free" figure. The system-information dialog expects colon-separated fields: three load averages, then total, free, used and buffers. It shows those fields incomplete, so both texts need the full field form.

In hx1100SysProps, CPULoad is the text "12.0" and MemoryStatus is "6120 KB free". Both are K::Text values with an empty setter, so they are read-only. The system-information dialog splits these texts on ':'. It expects three load averages and four memory figures (total, free, used, buffers), so a single value leaves most fields empty. I rewrite the two values as "12.0:11.4:10.9" and "8192 KB:6120 KB:2072 KB:512 KB". The old free figure stays as the second field, and 6120 plus 2072 adds up to 8192 KB total, so the numbers agree. The other properties keep their values. I'm not adding a parser or a per-field property, because the protocol delivers these as single text values.

The test should cover every preset from both generations: fullCrate and smallCrate of CrateModel and of Hx1100Model. For each one it should check that CPULoad splits into exactly 3 fields and MemoryStatus into 4, with no field left empty after trimming spaces. The newer-generation presets probably already use this form, but the test guards them as well.